The core is handed the supervisor's own sealed configuration descriptor. It therefore shares one file offset with the descriptor that just wrote the copy, so it starts reading at the end and sees nothing. The core should get its own read-only, close-on-exec descriptor that starts at the beginning and has an independent offset. A descriptor whose seals are missing should be refused.

Right now run_core passes sealed_config_fd straight into core_command. After seal_configuration copies the file in, that descriptor's offset sits at the end; the existing test for a file exactly at the limit already checks that it is left at its end. A dup or plain inheritance would share that open file description, so the core reads from the end and any read it does moves the supervisor's offset too. Rewinding with lseek before the spawn would only hide the problem, because the two would still share one offset. Instead I open the descriptor's own path read-only with O_CLOEXEC (retrying on EINTR). That reaches exactly the file the supervisor holds and creates a fresh open file description. I run verify_sealed on the result so an unsealed memfd fails with EPERM. run_core opens this descriptor just before the spawn and resets it right afterwards, so the supervisor does not keep the extra copy.

The test should seal a 16-byte source and open two child descriptors. Reading 16 bytes from the first should leave the second at offset 0 and the sealed one at 16, which shows each has its own offset. The second should report O_RDONLY and carry FD_CLOEXEC. A memfd that allows sealing but was never sealed should be refused with EPERM.